Restoring a game snapshot after a failed load can write saved values into the wrong window. If the load unloaded a window and then loaded the same form again, the new window passes as the one that was taken. This is most likely when it reuses the old window's memory, since it has the same name and sits in the loaded list. The restore then pushes old control state into a fresh window that should start from its design. Only a window still in the same load it was in when the snapshot was taken should be restored. Any other window should be left as it now is.

Today the snapshot records, for each control, a raw pointer to its form and the form's name. On restore, a control counts as still loaded if its form pointer appears in LoadedForms() and that form's Name() still matches. This catches a window that was simply unloaded. It misses one that was unloaded and then loaded again at its old address. The new instance is probably of the same type, so it has the same name. If the allocator hands back the old address, the pointer matches too. The check then passes, and we dereference the stored control pointers. Those belong to the destroyed instance, not the new one, so we write through pointers into a form that is gone or is a different object.

Pointer identity and name are the wrong key. What I need is the identity of the load itself. The registry already stamps each slot with a `created` counter. I'll expose it as LoadNumber(form), which scans the slots for one whose instance is at that address and returns its number, or 0 if none is. The address is only compared, never followed, so asking about a stale pointer is harmless. A fresh load gets a new number even at the same address, which is exactly the distinction needed. This also does away with the find over LoadedForms and the name string.

In the snapshot, I'll keep one entry per taken window: its form pointer and its load number. Each control keeps an index into that list instead of its own copy of the form data. On restore, I compute one flag per window by comparing the current LoadNumber with the one taken, then skip every control whose window flag is false. Nothing of a skipped control is read, so no freed memory is touched. A window unloaded since gets 0, and 0 never equals a real load number. That relies on `created` never being 0 for a live instance, which I should confirm in GetSlot.

The header comment should say that a window unloaded or loaded anew is left as it is. Tests should cover these cases: a form untouched across the load is restored; a form unloaded during the load is left alone; and a form unloaded and reloaded during the load keeps its fresh design values rather than the snapshot's. The last case should hold even when the new instance lands at the same address.